The write benchmarks measure raw file writes with and without fsync, but nothing measures what a search's cache write costs end to end. Now that the cache can live in a folder or on a Redis server, we need both compared under the same load. That means a search's two entries, the result text and its related keywords, going through the cache store. Without this we cannot tell whether pointing a deployment at Redis makes searches slower or faster than the folder. On a machine without redis-server, the Redis case should skip instead of failing.

The benchmark file now has BM_Write in its synced and unsynced forms and BM_FileSyncOnly. They write one file per iteration straight through the file system layer. When a write throws a platform::Error, the benchmark skips with that error's text. None of them go through the cache store, and that is the path a search actually takes. It also covers the Redis backend, which sends both entries at once in a MULTI/EXEC transaction with a PX expiry. So the file measures the pieces but not the operation people care about.

I want one benchmark function that takes a flag and is registered twice with BENCHMARK_CAPTURE, once as folder and once as redis. Both cases go through varnex::OpenCacheStore(root)->Write with the same payload. The payload is a result of kFileBytes / 2 UTF-16 units, so it is about the size of a result file. The related keywords are three CRLF-separated words. The key cycles over kNames values, as the other benchmarks do. I open the store inside the loop, not once before it, because that is how a search gets the store and its cost belongs in the measurement. For Redis, the thread's client is probably reused across opens, but that still needs a look.

For the folder case, the store probably expects the data and keyword subfolders to exist, so I create them under the TempDir first. For the Redis case I start a RedisTestServer of its own rather than using any shared server. The test support already has RedisServerMissing, and its reason goes into SkipWithError. A thrown platform::Error skips with its text, as the existing benchmarks do. Because the loop returns from inside, the items-processed count is not set after a failure.

This adds includes for memory, results/cache_store.h and the redis test server header. The header comment gets two entries for the new cases. As for what the numbers should show: both variants run without error on the same key set, and the redis case skips cleanly where no server binary exists. The comparison with BM_Write/unsynced then shows how much the store adds on top of a bare file write.